The lens test about the system's own stub Magnification.dll only skips when that file is missing. On real Windows the file exists and is the genuine library, so the test runs where its premise fails. It should run only under Wine and skip elsewhere.

The test `TheSystemsOwnLibraryOfStubsLeavesTheProgramRunningAndTheLensWithoutAPicture` builds a path from `SystemFolder()` plus `\Magnification.dll`. It skips only when `GetFileAttributesW` reports the file absent, and the skip message assumes the host is Wine. On Windows the file is always present and it is the real magnifier, not stubs. So the test goes ahead and expects a lens without a picture, which is wrong there.

I'll check `WineVersion()` from `harness/desk.h` first and skip with a message saying the test needs Wine 10's stub library and this host is Windows. The existing file check stays after it for a Wine that lacks the DLL. Testing for the DLL in some other way can't tell stubs from the real library, and whether we run under Wine is the actual premise. The same header also supplies the per-desk lens size that the overlay helpers now use, so including it fits. The test should pin that it skips on Windows and still runs under Wine when the DLL exists.